The report engine's program-folder and report-context pieces still sit under the excel area and in the excel namespace, even though the report families are their main users. They should belong with the reports code, so the layering reads clearly and callers stop reaching into excel for report plumbing.

This survey test helper includes excel/program_folder.h and excel/report_context.h. It calls excel::setProgramFolder and builds an excel::ExcelContext before handing that context to reports::RunCommonBatch. So the report engine's context is probably misplaced. The generators such as RunCommonBatch, WriteLandSurveyTable and WriteLayoutA/B all take it, but it lives next to the raw workbook wrappers. I am moving these headers under reports/engine, with the symbols in the reports namespace. The class name ExcelContext stays as it is, so this is a pure relocation and not a rename, and callers only need to change their include and qualifier.

In this helper, that means swapping the two includes and the two qualifiers. excel/workbook.h, worksheet.h and dump.h stay where they are, because they are genuine spreadsheet code. Every other user has to change in the same step or the build breaks. That covers the benchmark, the window test, the batch and registry tests (including report_working_copy and messages::kFailedWhileWriting), the CLI make command, DocumentFamilies, and the writer headers. No behaviour changes, so the existing survey and batch tests should keep passing.